Two boxes still ignore the interface font chosen in the options. The first is the box asking for a restart, which appears when a new font and the override of the OS font size are both set and OK is pressed. The second is the box that asks for the Discogs authorisation code during sign-in. Both should show in the chosen font, in English and in German, like every other window. The code box should also sit in the middle of the screen, not over the main window wherever that stands. At the moment these two boxes look out of place against the rest of the program.

When OK in the program options sees the font-size override change, it puts up the message "To override OS font size please restart the program!". The main window probably takes the new interface font only after OK has finished. If so, that box comes up while the old font is still in effect. The Discogs sign-in asks for its code through QInputDialog::getText. That is Qt's stock dialog, not the program's own input box, so it gets neither the font handling nor the placement the rest of the program has. The existing test that sets a font and opens every window through its key or menu item never reaches either box.

For the options, I want OK to apply the font before it shows any box. I'll give TFormProgramOptions a SetInterfaceFont function, and TOptionsCommands will fill it in to call SetCurrentApplicationFontName on the window. A QPointer guards against the window being gone. This keeps the options form free of any knowledge of TFormMain, and it is cleaner than setting fonts on single message boxes. For the code box, I won't restyle QInputDialog by hand. I'll use the program's TGenreEnterForm through ShowEnterWindow, driven by a TFormGenresEditor that exists only for this and is never shown, with empty genre lists. If it is cancelled, the function returns nullopt as before. The existing tr() strings stay, so the German translations should still apply.

Placement on the screen needs a function that centres on the screen of the main window, or of the owner when there is no main window. I'll call it CenterFormOnScreen. It needs the same frame-margin guess that KeepCenteredFormOnDesktop uses for windows the window manager has not framed yet. I'll move that guess into a shared FramedPlace helper rather than copy it. ShowEnterWindow, or the form itself, then probably calls the new function; I still need to check where that call belongs. A form larger than the work area should keep its top-left corner on the area.

The test helper ChooseAnInterfaceFont gets two optional callbacks. Also changes more in the options before OK. Look inspects each window that OK brings up and receives the chosen family. A second TModalAnswerer answers every modal that is not the options form: it clicks OK on message boxes and rejects other dialogs. That way the helper never hangs when OK starts asking something.

The new test runs once in English and once in German. It needs a fake Discogs server with the request-token, access-token, identity and an empty search route, plus the installed German translation. It moves the main window off the screen's middle, because otherwise centred on the window and centred on the screen would look the same. In each pass it chooses a font and ticks CheckBoxOverrideOSFontSize. It expects exactly one box, with the exact restart text in that language, with every widget in the chosen family. Next it sets the service addresses and consumer key and clears any token. It waits until actTools_Amazon is enabled again, presses F10 and picks Discogs (SourceButtons[6]).

The code box must then have the expected title and label, carry the font, and have its centre within 1 pixel of the work area's centre. The test types CODE42 and clicks OK. A small QObject registered with QDesktopServices::setUrlHandler for https records the authorisation address the program opens. The test then checks that the server saw oauth_verifier=CODE42 and that the token stored is A1. Because that QObject uses Q_OBJECT, the file has to include its moc output, and the test must restore the native language at the end. The existing Discogs sign-in window test needs to answer TGenreEnterForm instead of QInputDialog. A window-placement test should cover the new centring, including the oversized case.